When a component is set on a live game object, listeners are told about the old component's end and the new one's start. A listener that changes that same component type again from inside those announcements makes the object's state inconsistent. Such a nested change should be refused and logged, and the change already under way should complete.

Today SetComponent reads the old component from the slot and announces its end. It then stores the new one and announces its start. Nothing stops a listener from calling SetComponent again for the same type while this is going on. The inner call would then swap or delete the component that the outer call is still holding as old or as the new one. One announcement can get lost, or the outer call may touch a freed component. I want the first change to stand and any change asked for meanwhile to be dropped. Because SetComponent owns the component it is handed, a dropped one should be deleted, and the drop should be logged with the type name and object id.

I'll keep a per-object bitmask with one bit per slot. That is a std::uint16_t, with a static_assert that kSlots fits in 16. A bit is set only while that slot's change is being announced, and a small scope guard clears it so it is released on every exit path. Guarding per slot rather than per object still lets a listener change a different component type. A test should set a component whose start listener sets the same type again. It should then check that the first component remains, that the second is gone, and that one message is logged.